Record sets are created as locals and read one after another on the same thread. Each new set grows its text and cell buffers from nothing, which means repeated allocation and the system clearing fresh pages every time. Later sets on a thread should reuse the memory of earlier ones. A single very large result must not keep its memory around afterwards.

Right now a Records object starts with empty values_ and cells_, grows them while a statement fills it, and frees them when it goes out of scope. Because sets are used one after the other, every set pays again for the same allocations. My fix is a thread_local pair of spare buffers. When a Records is destroyed, it swaps its buffer into the spare slot if that buffer has more capacity than the spare and is within a 4 MiB cap. For cells the cap is measured as capacity times sizeof(uint32_t). Start swaps the spare in if it is bigger than what the set already holds. I don't use a shared pool because thread_local needs no locking, and keeping only one buffer of each kind bounds the memory.

Declaring a destructor stops the compiler from generating the move operations. So the header has to default the copy and move members explicitly. A moved-from set has empty buffers, so its destructor gives nothing to the spare. After a swap, Start holds whatever contents the previous buffer had, so I need to check that it clears values_ and cells_ before filling them. Tests should pin down three things. A second set on the same thread reuses the first set's capacity. Contents never leak from one set into the next. A buffer above the cap is released rather than kept.